Dropping files or folders from a file manager onto the window breaks when their names are not UTF-8. Shift-JIS or Latin-1 names, as found on archives and CDs made on Japanese Windows, come through mangled, so the dropped files cannot be opened. Dropped names should keep their exact bytes.

DroppedLocalPaths turns each local URL from the drop's mime data into a path with QUrl::toLocalFile. That call decodes the percent escapes as UTF-8. A name whose bytes are Shift-JIS or Latin-1 is not valid UTF-8, so its odd bytes are lost, and the path no longer matches the file on disk. Everywhere else the project already goes through DecodeFileName and EncodeFileName, which keep such bytes round-trippable. So I want a helper beside them: take the fully encoded path, undo the percent escapes into raw bytes, and hand those bytes to DecodeFileName. Then the drop handler calls it in place of toLocalFile. The window file needs the header included for this.

The test should pin three cases. A CP932 path, once re-encoded with EncodeFileName, must give back the original bytes. A percent-escaped UTF-8 name must decode to the plain Unicode string. A round trip through QUrl::fromLocalFile must survive a space and non-ASCII characters.